The document store scatters its SQLite-versus-server choices across many places. There are checks of whether a session is SQLite, content-file attaching on every fetch, owner folders and liveness checks that differ by backend, and pragma tuning of its own connection. The store should settle once, for each session it links, how that session's contents are stored. Every caller should then work through that one choice, and it must stay correct when a host swaps its session between calls.

Today DatabaseLink::Get hands back the raw rt::DataSession: the host's session when one is open, otherwise its own connection, which it opens on demand. On every call it checks rt::AsSqlite and, for SQLite, attaches the content file. Connect sets journal_size_limit through sqlite_util directly. Code elsewhere, such as OwnerLock, PendingContent and Revisions, repeats the same AsSqlite branching to pick owner folders or liveness keys, and to write or remove chunks. I want Get to return a ContentStorage chosen by MakeContentStorage. Callers then ask it for the session and its behaviour, and the per-call attach becomes storage->Ready().

The hard part is caching. Get keeps one storage, but a host can close its session and open another between calls, possibly at the same address. Matching the pointer alone could reuse a storage built for a dead session. So I key the cache on address, dynamic type and session.Identity(), and rebuild on any mismatch. The old storage is reset before the new one is made. Disconnect must drop the storage before own_, because the storage refers to that session, and member order keeps storage_ after own_ so destruction also goes in that order. Connect now tunes its own connection through Get().TuneOwnConnection(). The Revisions, OwnerLock and PendingContent signatures move to ContentStorage&. Tests should cover several things: repeated Get reuses the storage and calls Ready; a fresh session at the same address gets a new storage; and Disconnect followed by Get builds anew.